A volume that arrives by btrfs receive is read-only, and its flag cannot be cleared, so it can never become a normal usable volume. The model needs a way to turn such a volume into a writable one at a fresh location, so that received volumes can be adopted as ordinary volumes.

Today BtrfsVolumeModel can create empty subvolumes, delete subvolumes and delete read-only snapshots under .qvsnapshots. It has no way to take an existing subvolume and produce a writable copy of it. A received subvolume stays read-only for good, so the only route to a usable volume is a writable snapshot of it. I am adding createWritableSnapshot(source, target) and having the container's volume-making path call it in place of createSubvolume when it is given a source. Putting this in the model keeps the libbtrfsutil call and the errno handling in the same place as deleteSnapshot.

There are two checks before the call. If the source is not a subvolume, I return EINVAL. If lstat finds anything at the target, including a dangling symlink, I return EEXIST rather than let btrfs_util_create_snapshot deal with it. I pass a flags value of 0, which should give a writable snapshot instead of a read-only one. I clear errno first so that statusOf reports the right cause. Tests should cover three cases: a non-subvolume source gives EINVAL, an existing target gives EEXIST, and a snapshot of a read-only subvolume comes out writable.